The mesh loader now cuts the vertex and index counts in a file's header to what the file actually holds, but the robustness tests' model of the expected outcome still trusts the header. It still predicts the "more vertices/indices than a buffer can hold" refusals, buffers longer than the file, and zero-padded blocks for short files. Those predictions no longer match what the program does. The expected outcome should follow the new behaviour: counts and buffer contents limited to the file's real bytes. That keeps the generated cases, including ones whose header overstates the file, meaningful checks of the loader.

Today `ExpectedMeshOutcome` copies `layout.vertexCount` and `layout.indexCount` straight from the header. It refuses when `vertexBufferLength` or `indexBufferLength` exceeds `LargestBufferLength` or is zero. It then fills the blocks with `BlockAt`, which allocates the full requested length and zero-fills whatever lies past the file's end. That models a loader that sizes buffers from the header and pads short files with zeros. The loader no longer works that way. It clamps each announced count to the whole records the file holds from the relevant offset. So a header announcing 64 Mi vertices in an 8-byte file now gives zero counts and the vertex-buffer refusal, not a vertex buffer sized from the announced count.

I want the oracle to compute the counts the same way. The vertex count becomes the minimum of the announced count and `layout.verticesHeld`, and the index count the minimum of the announced count and `layout.indicesHeld`. `LayoutOf` probably needs those held counts added, if it doesn't provide them already, and that still needs a look. `primitiveCount` then derives from the clamped index count. Buffer lengths come from the clamped counts: `vertexCount * BytesPerVertex` for vertices and `primitiveCount * BytesPerTriangle` for indices. Once lengths come from held bytes, the two "more … than a buffer can hold" refusals can't happen for any file smaller than 4 GiB, so I drop them. I'll note in a comment why they are never expected.

The zero checks move to the clamped values. An empty vertex count is refused as a vertex buffer of no length. A primitive count of zero is refused for the index buffer, which also covers files that hold only one or two indices. Because the requested block now always lies inside the file, `BlockAt` can simply slice the file instead of padding. Its comment should state that precondition. Padding would only hide a mismatch between the oracle and the loader.

The index bound check must compare against the clamped `outcome.vertexCount`, not the header's count. An index can point at a vertex the header announced but the file never supplied, and that has to count as past the last vertex. Indices beyond the last whole triangle are not read into the buffer, so they are not checked either.

The robustness test's expected outcome set has to lose the two oversize messages. Instead of the 16 MiB band check, the test should assert that each buffer fits in the bytes the file supplies, measured from the header end and from `vertexBlockEnd` respectively. It should also check that cases with an overstated header actually occur. The known-outcome table has to drop the short-header-becomes-zeros case and the huge-count cases, since those now get different outcomes.